When a session is started for "16:0-1" with the "-ac" option, the save-configuration and read-configuration commands are disabled along with the other device commands. Users need to save and read configuration in that mode too, while the remaining commands stay unavailable.

The test for a session started as "16:0-1" with "-ac" checks that it starts. It then loops over a set of command IDs and requires each to have an action in the window and for that action to be disabled. ID_SAVE_CONFIGURATION and ID_READ_CONFIGURATION are in that set. Once the window code lets these two stay enabled in this mode, the test would fail on them, so they have to come out of the must-be-disabled list.

Output calibration, scope, output and system configuration, firmware update, trace and firmware update via CAN should still be blocked, so they stay in the loop. The per-command check that an action exists stays as it is.

I also want the test to pin down the new behaviour, not just stop forbidding it. Checking that the two configuration actions exist and are enabled would do that. I still need to look at where the enabling logic sets action state for this mode, so it matches what the test expects.